Keyboard users of the downloader's main panel can't rely on Tab following the screen layout. Focus should move from the top down, left to right within a row, and skip display-only fields. Nothing guards this today, so a reordered or edited form could scramble it unnoticed.

The downloader GUI tests check popups, port events and loaded panels, but nothing checks keyboard navigation on the main panel, v_Panel. I'm adding a shared helper to the test-support header, next to snapshot, so the dumper tests can use it too. It shows the panel widget and walks nextInFocusChain from the root. It keeps only widgets that take Tab focus, are visible and belong to that window. It stops when the chain comes back to the root or repeats a widget, with a cap of 200 steps so it cannot loop forever. It asserts more than three stops. Each stop must then sit lower than the one before it, or on the same row (y within 12 pixels) and not further left. Any QLineEdit it reaches after the first stop must not be read-only.

Here I only need the includes for QApplication and QLineEdit and one test. The test sits in its own anonymous namespace after the existing block. If it fails, the fix probably belongs in the panel's form or its tab order setup, which still needs a look.